ProcessorRow's implementation file has grown too large. Chain editing, walking the chain, callback notifications and graph wiring (for example the whole body of prepareToPlay) are all inline in that one class. These should move into separate focused helpers without changing behaviour, so the row is easier to read, review and test.

Right now ProcessorRow does everything itself. prepareToPlay computes the channel counts and resets play heads on the io and chain nodes. It sets bus layouts, lazily creates the four AudioGraphIOProcessor nodes, connects the audio and MIDI paths and recomputes latency. callConnectionsRebuiltCallbacks builds a weak reference to the row and calls each non-null callback. I want to move these bodies into RowChainEdits, RowChainWalks, RowNotifications and RowWiring, following the RowAudioPath and RowStateTree pattern. Those helpers need the private members (chain, ioNodes, the IO node pointers, chainGate, chainSnapshot), so each one becomes a friend of ProcessorRow. That keeps the private state hidden instead of adding accessors.

forEachChainEntry is a template, so it has to be defined in the header. Its definition goes after the class. It takes a RealtimeReadGate::ReadScope on chainGate, loads the snapshot, returns early if the snapshot is null, and calls the function with the processor, module and row at each index. That index loop relies on the three snapshot vectors staying the same length. Tests should confirm that preparing with zero channels still returns before the io nodes exist, and that the rebuilt callbacks still fire once per rebuild.